The manual page's synopsis lines are built by their own copy of the logic that builds command usage lines, so the two can drift apart. Have the manual page reuse the same usage formatting in its fonts, with "sorvenka" and the command word bolded separately.

Today CommandUsage joins a command's name and values with each option's name, values and "with" companion, bracketing the options that are not required. It uses a private WithValues helper. The manual-page generator repeats that whole loop in SynopsisLine, only wrapping words in Bold and values in its Values formatter. Any change to how usage lines are put together, such as bracket rules or companion placement, would have to be made twice. Instead of keeping the loop in two places, I'll let CommandUsage take a small pair of formatters in the header: one for words and one for values, with empty values giving an empty string. The existing overload then passes plain UTF-8 conversions, so its output stays the same.

The roff side defines its dress from Word (bold) and Values, and reuses withValues for option lists and COMMAND entries. One visible change: the synopsis now bolds "sorvenka" apart from the command name, giving \fBsorvenka\fR \fB\-\-import\-csv\fR. The manual-page test expectation has to move to that form. A usage test should also confirm that the plain output is unchanged.